The profile capture program has no result document, yet the sensor code it reuses reports errors only by writing them into that document. Those errors must reach the capture program itself, so that it can print them on its own error stream instead of writing them nowhere.

Right now ReportFatal writes a one-shot error document: a plain line through EmitLine for the non-XML dialects, or the XML form otherwise. ReportError sets ErrorFlag and then writes either an XML error element or a "# Error: " line carrying the trimmed message. Both paths go to the document, so a program without one, like the profile capture, has no way to receive the errors. Checking Dialect or Out inside every caller would spread the problem around. I'd rather put an optional callback, ErrorSink, on RunContext. When it is set, both writers hand it the trimmed message and skip the document entirely. ReportError still sets ErrorFlag first, so the run's failure state does not change.

The run context header needs to include functional, and the declarations should note this behaviour. The test should pin down that nothing reaches the output, that ErrorFlag is set, and that both messages arrive trimmed of leading and trailing spaces.